The About dialog's author links show and open placeholder web addresses instead of real ones. The home-page link should name and open the bundled user guide, wherever it is installed or built. The email link should show a real address or, lacking one, point to the guide's "reporting problems" page.

In the constructor, each link label's text and accessible name come from `homePageUrl().toString()` and `mailAddress()`. Once the home link resolves to a local `index.html` under the guide directory, `toString()` would print a long file URL. And if no mail address is configured, the label would read just "Email:". So what the label shows has to be separated from where it leads. I'll add `homePageText()` and `mailText()`, used for both the visible text and the accessible name so they stay in step. The home label then reads "Qarvenda 用户指南". The mail label falls back to "见用户指南“报告问题”" when the address is empty.

The resolution of `homePageUrl()` and a new `mailUrl()` against the program's location, for both an installed prefix and a build tree, belongs with the help-link helpers. `Label3Click` and `Label4Click` probably need to open these URLs, which still needs a look. Tests should pin down the label texts, the two opened URLs in both layouts, and the absence of any "example" host.